The task record's fields are named in romanized Chinese abbreviations (xuhao, today, intime, zhongyao, jinpo, type1, juese, mubiao), so the task-editing dialog and every form that reads tasks is hard to follow for anyone who does not already know what each abbreviation means. For example, "today" is really the task's scheduled day, not the current date. The same problem affects goals, finance records and accounts. We want these fields to have plain English names that say what they hold, with no change in how any dialog loads, merges or saves data.

The task dialog fills its controls in loadTask from a Tasks::Task and writes changes back in Command3_Click. Every access goes through the pinyin field names. xuhao is the order shown through Tasks::orderText. today is the scheduled day, and an invalid value means "not scheduled", which ticks both Check2 and Check1. intime is the time of day, and an invalid value falls back to kEvening in Text2. zhongyao and jinpo are the two levels passed to fillLevels. type1 is the kind: 0 means 经常性 and 1 means 一次性. juese is the theme for fillThemes, and mubiao is the goal id that Combo4 is seeded with. Nothing is functionally broken. The problem is readability. "today" in particular reads like the current date, and that invites mistakes in code that compares it with loadedDay_ or passes it to Recurrence::changeFuture.

I will rename the fields on the structs themselves and update every user, so each concept has one name: order, day, time, important, urgent, kind, theme, goal. I could instead add English accessors or explanatory comments next to the old fields. That would leave two vocabularies in the code and keep the confusing names as the real ones, so a straight rename is cleaner. The other forms that read goals (jsdate, zhuangtai), finance records and accounts (leixing, moneys, yuanyin, addtime, zhname and others) get the same treatment in the same pass, so the codebase does not end up half renamed.

The rename must not change behaviour in this dialog. The merge in Command3_Click still keeps day and time as one pair and important and urgent as another pair. A pair is taken from the stored record only when both fields are unchanged from shown_. Order, title and content are still compared one by one. The recurring test stays kind == 0. startsRule still depends on ruleId_ and loadedKind_. ruleless_ is still computed the same way. The date passed to changeFuture still falls back to the task's own day when loadedDay_ is invalid. Beyond readability, the value of this work is that none of these conditions moves.

One point needs care. Elsewhere the task editor now assigns the kind through Tasks::Kind, and the rule's frequency through Recurrence::Frequency. Here, kind is compared with the integers 0 and 1, assigned to loadedKind_, and passed as the item data to Combo3->addItem. That only compiles unchanged if Kind converts implicitly to int, so probably an unscoped enum. If it turns out to be scoped, these spots need explicit casts. I still need to check how loadedKind_ is declared.

Beyond this file, every reader of these structs has to follow: the goal and task lists, the finance lists and edit-tracking, and the task editor's ruleFromFields and checkRecurringDay. The database layer that builds these structs in Tasks::load and the goal and finance queries also needs a look. Column names in SQL strings are probably left as they are, and only the C++ member names change. I will confirm that before settling on this.

For tests, I want a task to load into the dialog and save back unchanged. The cases worth covering are a task with no day, a task with a day but no time, and a task with both. I also want to check the stored-versus-shown merge: an untouched day/time pair picks up a concurrent change in the database, while an edited title wins over the stored one. Finally, a weekly rule with no weekday ticked should still default to the weekday of the task's day.